File names with non-ASCII characters, such as Cyrillic names, come out garbled or are not found when the locale's 8-bit encoding is not UTF-8. This shows up in load-problem messages and elsewhere. Native file names, and the read-error text beside them, should be handled as UTF-8 everywhere, so that a message names the file the user actually has.

LoadProblem decodes nativeFileName with QString::fromLocal8Bit and decodes the parser's ReadError the same way. Elsewhere the project is moving its native names to UTF-8. NativeFileName, CanonicalFileName, the exporter's Local helper and the command-line tool all stop going through the local 8-bit codec. Once that happens, the bytes LoadProblem receives are UTF-8. Decoding them as local 8-bit would mangle any non-ASCII name wherever the locale is something else, for example a Windows code page. So both decodes here switch to QString::fromUtf8. I want the convention in one place, not a per-call codec guess.

ReadError probably embeds the file name or system text in the same encoding, so it follows too. That needs a look at how the parser builds it. Callers that turn the QString back into bytes, like ExportLoadProblem, must use toUtf8 to match. A test should load a missing file with a Cyrillic name and check that the message contains that name intact.